The packer only works on a whole input held in memory, written into one destination buffer, so very large inputs cannot be compressed. I want a streaming mode: input arrives in pieces, and packed bytes leave as each block finishes. Memory should stay fixed whatever the input's size, and the output should match the one-shot result byte for byte.

Today the bit writer gathers bits in a 64-bit accumulator and emits whole words into a single destination, starting at start_ and advancing next_. A write past the end is dropped and recorded as an overflow. That fits one big buffer, but a stream only has room for one block's packed bytes. So after each block the stream driver has to hand the finished words to the caller's output, then let the writer fill from the beginning again. Rather than giving the writer a callback or a ring buffer, I am adding take(). It returns the bytes written since the last call, which the driver reads from data(), and it resets next_ to start_. Bits still in the accumulator, short of a whole word, stay held, so the bitstream continues seamlessly across blocks.

I need to check that bytes_written() counts from start_, so that resetting next_ is all take() needs. bits_written() and the overflow flag must keep covering the whole stream. A test should compress an input through small pieces and compare the result byte for byte with lzx_compress, including inputs whose blocks end mid-word.